The panel's oven facade can stop a firing program but cannot download or start one. It should take a program map naming its kind, compile it for the oven's type, and send it to the oven. Starting should follow only once the oven has accepted the download. A separate path should change the program of an error-free oven without starting it.

This header already declares one compiler per program kind that turns a "Process" map into section text, and also declares pressureLevelNumber. Nothing picks the compiler for a given kind, so the facade would have to branch on kind names itself. I'll add a single dispatch here, compileProgramSections. It takes the program map {kind name: kind object}, compares the kind name exactly, and reads the "Process" map under that kind object, with empty maps standing in where it is missing. I return std::optional so that an unknown kind gives nothing. That is different from an empty section text, which a compiler might legitimately produce. The header needs <optional> for this.

In KxUpdater, startBrand and changeBrand share downloadProgram. It stores the running program before compiling, so an unknown kind leaves the program stored but sends nothing. startBrand waits startPauseMs, then checks WaitForDownloadReply, and starts only if the oven accepted. Tests should pin down the exact-name dispatch, the defaults for a missing "Process" map, and the nullopt result for an unknown kind.